When a user runs Auto Packaging, each part's "Change to" column starts out filled with the part's own name. If the user clicks Execute without editing anything, the new layout components come out named like 74HC001 instead of U1, U2, R1 as packing by hand would name them. What I want is for each new row's "Change to" to start from the part's reference prefix, so U for a 74HC00 and R for a resistor. A part that has no prefix should still fall back to its own name. Rows the user has already set must keep their values.

In SCHAPACK::LoadPrefixList I walk the device map and collect each distinct, non-empty part name that fits kPrefixLength into a vector of strings. Then I keep the existing g_PrefixList rows whose trimmed Prefix is still among those names. For any name not yet kept, I add a new PrefixRec with both Prefix and ChangeTo set to FixedText(name). That last step is the cause: ChangeTo seeds the layout component names, so the default names end up built from the device name. The device record read by D_ReadDevice also carries rec.Prefix, the reference prefix, but the function never looks at it.

The fix is to remember the prefix beside each name while walking the map. I'll make found a vector of name/prefix pairs. The duplicate check and the kept-row filter then compare against the pair's first element. When I build a new row, ChangeTo becomes the trimmed prefix, or the name when the prefix is empty. I considered a second lookup through the device map when building rows, but carrying the prefix in the same pass is simpler. It is also consistent, because the first device seen for a name supplies both values. Two parts can share a prefix, as the 74HC00 and 74HC04 both give U, yet each still gets its own row. Kept rows are untouched, so the user's earlier edits survive. The comment on PrefixRec::ChangeTo in the header should say it now starts as the reference prefix. I'll also add the string, utility and vector includes.

The existing test expecting ChangeTo to equal the part name has to change to expect U, U and R. Its rename step should type a value that differs from the default, such as IC, so it still proves an edit takes effect. A new test should trigger the menu action, accept the dialog unchanged, and check that the layout names come out as U1, U2 and R1, not 74HC001.